The `decode` command always uses the classic demodulator. The program itself lets people choose a demodulator in its "Receiver" setting, and the robust receiver now exists in the modem code. So the command line cannot reproduce what a user of the program actually sees, and benchmarks cannot compare the two receivers on the same file.

I want `decode` to accept `--receiver classic|robust`, with robust as the default, matching the program. An unknown name should be refused with a clear message. The option should only be accepted with `decode`, alongside the existing sensitivity and threshold options.

Today `decode` builds an `FskModem`, sets the baud and the threshold, and wraps it in `TextReceiver receiver(modem)`. The receive path then goes through `demodulateBlock`, `receiveBlockLength` and `takePending` on the modem directly. The robust receiver is being introduced beside it. It uses whole-bit tone correlators, a start-bit search and a purity gate. `TextReceiver` is changing to hold a `Receiver` built from the modem and a `ReceiverKind`, and its constructor's `kind` parameter defaults to `ReceiverKind::Classic`. Without a change here, the CLI would keep decoding with the classic path only. The usage text would also not say that another receiver exists.

The library default stays classic so existing callers of `TextReceiver` and `receiveText` keep their behaviour. The CLI, though, should behave like the program, whose "Receiver" setting defaults to robust. So I pass `o.receiver.value_or(kDefaultReceiver)` rather than hard-coding Robust. That way the CLI follows whatever the shared default constant says. I'm treating `kDefaultReceiver` as robust because that is what the help text will promise. I should check that the constant really is robust before the text says so.

For parsing, `Options` gets an optional `ReceiverKind`. The `--receiver` branch reads the value and maps it with `receiverKindFromName`. An unrecognised name fails with "bad receiver: X (classic or robust)". I'd rather reuse that name mapping than compare strings here, so the CLI and the setting agree on spellings. The existing guard that rejects `--sensitivity` and `--threshold` outside `decode` gets `o.receiver` added, and its message becomes "--receiver, --sensitivity and --threshold are for decode". Sensitivity and threshold stay independent of the receiver choice. The modem's threshold is still set from `--threshold` or from `thresholdForSensitivity` with a fallback of 30. The robust receiver presumably derives its purity gate from that threshold, which is worth checking. The usage line is wrapped onto two lines to fit the new option, and the decode paragraph explains it.

Resampling and the block loop are unchanged in this file. `TextReceiver` asks its receiver for the block length, so if the robust receiver uses a different block size the feeding still lines up. The `--baud` checks are untouched. Giving `--receiver` with `encode` or `dial` is an error, as the sensitivity options already are.

Tests should pin down several things:
- `decode --receiver classic` and `--receiver robust` both read a clean signal.
- Omitting the option gives the same text as `--receiver robust`.
- A bad name exits with the new message.
- `--receiver` with `encode` or `dial` is refused.

The benchmark can then time `decode --receiver classic` next to the default.